When a colour named outside sRGB (for example an oklch or lab value beyond the gamut) is pasted onto the preview, it is brought into sRGB and a short note beside the preview says so. Dropping the same text onto the window maps it silently. Dropping should tell the user the same way pasting does, so they know the colour taken differs from the one named.

Today ColourDrop reads the drag's data while it enters the window, through SelectionReader::ReadDrag, and keeps only the parsed colour in m_offer. At the drop it accepts and hands that colour to m_take. ColourText::FromMimeData can report through an out-parameter whether it mapped the colour into sRGB, and PreviewMenu's paste path already uses that to show its tooltip. The drop path simply never asks for that flag. The tooltip code is private to PreviewMenu as tellMappedIntoSrgb.

I'll keep the mapped flag beside the offer, filled when the data is read and cleared in forgetOffer. At the drop I copy it out before forgetting, the same as the colour, and signal after taking the colour, but only when a colour was actually there. A signal keeps ColourDrop free of any knowledge of the menu or the tooltip. PreviewMenu's method becomes a public slot, TellMappedIntoSrgb, and TForm1 connects the two. The existing paste test should become data-driven over paste and drop. The drop case sends a drag-enter and then a drop to Form1, and checks that the drop is accepted, the slider values, and that the tooltip appears only for out-of-gamut colours.